In the datum chooser, and in other tree and table views kept fitted to their contents, the last column is often cut short. The earlier columns take their width and the last column only gets whatever room is left, so values like the datum shifts show elided. Rows that come into view after scrolling are not measured either, so wider values further down the list stay cut. At the size a view opens with, every value in the rows on screen should show whole, the last column included. The view may scroll sideways for this. Only a value wider than the whole view may be cut, to the view's width.

Today ColumnFitter always stretches the last section. For every other visible section it calls a resizeToContents callback, which each KeepColumnsFitted overload supplies as the view's resizeColumnToContents. It reads back the new size and settles on the larger of the old width and the needed width, capped at `limit`. The last section is never measured. It just fills whatever the header leaves, so when the other columns are wide it gets squeezed and its values elide. The refit runs when the view is shown or resized or its rows change, but not when it scrolls. The widths come from the rows in view, so rows that scroll in are never measured.

I want to measure a width without setting it. The last section is stretched, and resizing a stretched section does nothing useful, so resize-then-read-back cannot tell me what it needs. I'll add a `needed(section)` helper. It takes the larger of the view's sizeHintForColumn and, when the header is visible, the header's sectionSizeHint. That is roughly what resizeColumnToContents computes. The helper works the same for tree and table views, so the std::function callback and the `<functional>` include go. Both KeepColumnsFitted overloads then just construct the fitter with the view and its header.

For the last column, I add up the final widths of the other sections. If that sum plus the last column's need, capped at `limit`, fits within `limit`, stretching stays on and the column takes the spare room. Otherwise I turn stretching off and size the last section to at least its need, so the view scrolls sideways instead of eliding. The cap at `limit` keeps one very long value, such as an area of use, from making a huge column. If no section is visible, `last` is negative and I return before touching anything. A hidden header contributes no caption width.

To cover scrolled rows, I connect the vertical scrollbar's valueChanged to the single-shot zero-interval timer. That coalesces a burst of scroll steps into one fit. The fit never shrinks a section other than the last below its current width, so scrolling back does not make those columns jump narrower. I still need to check that the fitting pass itself cannot move the vertical scrollbar and set off an endless loop of refits.

A test should open the datum chooser on the real datum table at its opening size, with a couple of preselected codes such as EUR-M and ADI-A. After events settle, it should check that each cell in the visible rows shows its text unelided, the last column included. For text wider than the viewport, it should check only that the section is at least the viewport's width. It should also confirm that the shift column still carries its expected value, such as "-121" for EUR-M.